The activity list is supposed to be the single place that defines the program's activities. Today, though, several parts of the code depend on a fixed numbering: the host, the players dialog, Memory, Puzzle and Snap each assume that a given activity sits at a set position. Reordering the list, or adding an activity anywhere other than the end, silently hands out the wrong object or shows the wrong dialog fields. Each activity should instead be found by what it is and by what its list entry says, so the list can change safely.

Right now ActivityHost::as<A>(kind) casts whatever sits at m_activities[kind] to A with static_cast. The named enum members (WordsActivity, QuizActivity and the rest) supply the index. If the list order and the enum ever disagree, words() or snap() returns an object of the wrong class, and nothing catches it. GetNames makes the same assumption in another form. It compares s.Activity against SnapActivity to decide whether to show the key fields, and against Memory2Activity when moving focus on Enter. Memory decides between one and two players by comparing kind() with Memory2Activity.

I'll drop the enum and replace it with a single FirstActivity constant of 0, used where Snap and Memory send a game without players back to the start. The typed accessors become first<A>(), which walks m_activities, dynamic_casts each one, and calls qFatal if no entry matches. That makes a missing class an explicit failure instead of silent misuse. For memory(kind) I try the activity at that kind first and fall back to the first Memory, which covers the one-player and two-player entries. Memory gets its player count from its line in the list. GetNames takes the entries and reads playedWithKeys, with a bounds check on m.state.Activity so an out-of-range value counts as not played with keys. Puzzle and Memory compare the state against their own kind().

The main remaining risk is the tests. Some still refer to QuizActivity and SnapActivity, so those need a look. Fixtures also have to pass an entry list to GetNames, and an empty list should simply turn off the key fields. A test should pin down that the key boxes appear only for an entry marked playedWithKeys, and that memory(kind) returns the matching Memory for each player count.